On some FUSE drivers (fusefat, for example, which refuses non-ASCII names), a batch rename to a name the driver cannot write can drop the file entirely. The rename run should see that the folder will not take such names before it moves anything. It should also not misjudge whether a file survived because of stale kernel entry-cache lookups, and it should report a full disk as a distinct error.

Today the FileSystem interface offers only `exists`. In the native implementation that is a plain lstat, and on a FUSE mount lstat can be answered from the kernel's entry cache after the driver has already lost the name. A failed rename can therefore look as if nothing moved, when in fact the file is gone. The plan also has no way to learn beforehand that a folder refuses a name. I am adding two virtual members with harmless defaults so that fakes and other backends keep compiling. `existsUncached` falls back to `exists`. `probeName` returns None. It is documented to also return None when the name is already held, since a taken name shows that the folder can hold it.

I am also adding `DiskFull` to FsError so that ENOSPC and EDQUOT stop collapsing into Other. The native side needs overrides for both members. A FUSE check there reads the folder listing instead of doing a lookup. The probe creates an empty file and unlinks it. Callers need to change as well. planMoves should probe a name derived from the run's temporary and final names (with "~" before the extension) and stop with an unwritable-name status. The step code should use the uncached check. Tests should pin down that a failing probe stops the run before any rename and that its error is reported.